The direct solution offers its result and writes the amounts even when that result is wrong. Amounts can come out negative, or the mixture can miss the target composition or total. It should only be offered, and only written, when the computed amounts actually reproduce the target.

Today the header declares only Schnell_Loesung_Berechnen. Its comment says that with takeOver false it offers by setting the calculate button's caption, and with true it writes the amounts. Nothing in that contract says the result gets checked first. A target of 18 mg/ml with 30/70 from three bases, for example, needs a negative amount of some base to balance, and a counted flavour's own PG can push the mixture off target. Both should stay unoffered.

I'll have the closed form fill a Vorschlag_Datensatz block, then judge it with a separate check. The check fails if any amount is below 0, if the amounts do not sum exactly to the total, or if the mixture's composition differs from the target. To get the composition, I'll compute it from the block's amounts over the ticked bases and ticked flavours, relative to the target total. Nicotine is rounded to one decimal and the shares to two, so comparisons are not defeated by floating noise. With a target total of 0, the outputs keep their values rather than dividing by zero.

Checking the finished mixture this way is more general than guarding each closed-form step, and the composition routine can probably be reused elsewhere. The header needs solver/solver_state.h for the block type. The tests should pin down several cases: the negative-amount case and the flavour PG mismatch are not offered, while nicotine-free and water targets give exact amounts.